When a container is deleted while some of its child controls are selected, the selection handles can leave stale bookkeeping behind. A new container created later, often at the same address, then inherits a dead record. It can hand out wrong handles, and its waiting handles are not freed when a control is added. Each new container should be tracked from a clean state, and deleting a selected container should clear the selection.

THandlePool keeps m_watched, a hash keyed by the parent widget pointer. Each entry holds a stacking count and the hidden handles grouped by class. watch() inserts an entry the first time it sees a parent, installs an event filter, and removes the entry on the parent's destroyed signal. The failure probably comes during destruction. While the container frees its children, the selection drops their handles and the pool shelves them under that parent. If this happens after the destroyed signal has already run, or in a way the pool never sees, the entry is recreated and never removed. A later container at the same address then matches the old key. take() hands out dead or unrelated handles, and watch() skips installing the filter and the destroyed connection.

I would store a QPointer to the parent in Watched. When it reads null, the entry belongs to a parent that died unseen. take() treats that entry as absent. watch() erases it and starts fresh, with a new filter and a new connection. Checking by pointer value alone cannot tell the two containers apart, so the QPointer is needed. The test should select two inner controls, delete the box, and check that the selection is empty. Then it should build a new container and select and deselect a child, leaving eight hidden handles. Adding a control must free them.